Saving a workbook to .xls that holds more distinct cell formats than Excel 97 can store used to fail the save. Now such a save succeeds and the extra formats take the nearest kept one. The user is never told this happened. The save report should say that some cell formats were approximated, the same way it already lists cells whose pasted text was cut.

Today ExcelWorkbook::saveAs calls WorkbookFile::save(workbook, path), and on success it only records the path. The writers now produce a warning line when cell formats take the nearest kept format. save accepts an optional QString* warning for this, but saveAs never asks for it, so the warning is dropped. cutCells, which feeds the report, only knows about truncated cell text. So I pass a local QString to save and store it on the Workbook with setSaveWarning. Then cutCells appends it after the "Sheet!A1" entries when it is non-empty.

I could add a separate report field instead. But cutCells is already the one list of a saved workbook's losses that reaches the report, so extending it keeps the plumbing small. The cost is that a prose line sits in a list of cell references. Its comment should say so.

save clears the warning first, so a later clean save resets it to empty. A failed save returns before setSaveWarning, so the previous warning stays. The callers of cutCells probably need a look to make sure the extra line reads well.

Tests should check that:
- an .xls save over the XF limit puts exactly one warning line at the end of cutCells;
- a clean save adds none;
- a second, clean save clears an earlier warning.